The counter window's search menu cannot yet move a connected counter window to another unit the way the analog window's can. The counter window also reports its connection state under a different accessor name from the analog window. That makes it awkward to drive both windows through the same shared search window. I want the counter window to expose its state the same way, so the shared search can hand it over to a second unit and ask before loading that unit's new schedule.

Today `Form_PlotWithIPAddr_verCT` exposes `getConnectState()`, which returns 0 for idle, 1 while the connect sequence runs and 2 once connected. It does this by casting `connection_->ConnectState()`. The analog window probably already exposes the same idea as `ConnectState()`, and the search opener that the shared search window uses was written for the analog window only. I want a single opener that works for either window type. It probably reads the state through one common name, so the mismatch has to go. I could keep `getConnectState()` and add an alias, but two names for one value invite drift. Renaming the counter accessor to `ConnectState()` matches both the analog window and the underlying connection object. The meaning of 0, 1 and 2 does not change.

The rename reaches every caller. The header and the definition change, and so do the counter fixture's `connectToUnit` wait, the shared `connectWindow` helper and the counter window tests. In those tests the assertions for "stays idle when opened from an analog window" and the waits for reaching state 2 all move to the new name with no change in behaviour. A new search hand-over test should check that pressing connect in the search list moves the counter window to the second unit. It should also check that the schedule question is asked and that the window reaches state 2 with an empty log.